Word documents that embed imported chunks through w:altChunk currently count none of that chunk's text. This covers merged Word parts, web pages, plain text and RTF. The chunk's visible text should become paragraphs of the story where the chunk sits, so documents built by merging content are counted fully.

Today WordStoryReader has no branch for altChunk in OnWordElement, so the element is ignored and whatever it points to is lost. The fix is to read the element's r:id, skip the element, and, when the text is visible, append the imported text to the current story. The relationship is resolved through m_package.TargetOfId from this part's name. The format-specific work (a Word part, HTML by content type or by .htm extension, plain text, RTF, or nothing for unknown formats or a missing part) belongs in a separate AltChunk helper rather than in this class. For HTML it can reuse the HTML counter's text extraction, which I am splitting out into a static PageText.

A chunk that is itself a Word document is read by another WordStoryReader, and it can import itself. So the reader needs a chunkDepth. It defaults to 0 for the document's own part and is passed on as m_chunkDepth + 1, so the helper can stop with a "nested too deeply" DocumentError. Tests should cover each format, an unsupported one, a missing target and the self-import. That needs OpcBuilder::AddPart to take a content type.